When typing Japanese through an input method into a dialog's edit control, the in-progress composition never appears. Users type blind until they commit the text. The unconverted text should show underlined at the caret inside the focused field, and it should update as the user types.

In DrawControl, the focused edit control measures the text up to selEnd and draws a one-pixel caret at that x, if it still falls before x1 - 1. The composition string is kept in g_composition as CP932 and set by SetComposition, but nothing paints it. Worse, setting it does not trigger a redraw, so even code that read it would show stale text. I will read it through GetCompositionString at the caret, measure it, and paint a white background clipped to x1 - 1. Over that goes the text, clipped by inner, and a one-pixel underline at ty + 13. Then I move cx past it so the caret lands after the composition, which is where it would sit after committing.

I paint the composition here, inside the control, and not as a separate floating window. That keeps it clipped to the field and styled to match. In SetComposition I will return early when the text is unchanged. Otherwise I release the mutex and then call DisplayInvalidate so the dialog repaints. A test should check a few things. An empty composition leaves drawing as it is. A long composition clips at the right edge and hides the caret. Repeated identical updates do not invalidate.